On the Matrix backend, asking the chat service for the list of chats fails at once with a "not built yet" error, because watchChats is still one of the unbuilt topics. The chat list screen therefore has no data. The Matrix service should offer a live stream of chat summaries. When the service is disposed, that feed should stop cleanly.

Today MatrixChatService builds a Core and shares it with a Session and a Timelines part. Any topic it does not override falls through to the unbuilt-topics base, which returns notBuiltStream for watchChats. I follow the existing pattern. A ChatList part lives in chat_list.h/.cpp, is constructed over the same core_ in the constructor after timelines_, and is held as a shared_ptr next to the others. watchChats on the service just forwards to it, and I add a chatList() accessor like timelines(). I also drop the stub from the unbuilt base so the real override is the only one. The header comment saying other topics fail with "not built yet" stays accurate for the ones that remain.

Disposal matters here. The chat feed probably holds a subscription to room or sync state, so dispose() must close it before the session tears down. Otherwise subscribers could be left hanging or see updates from a dying client. So dispose() calls closeChatsFeed() first and then returns session_->dispose(). Tests should check that watchChats emits summaries rather than the not-built error. They should also check that a subscriber's stream ends after dispose().